The bubble's text width, screen width minus 130, is written out separately in several places: text measuring, text shortening in ChatBubbleStyle, and the row-height measurement in ChatTextRows. These must stay identical, or rows and bubbles will disagree on wrapping. It should be defined in one place.

Right now ChatBubbleStyle::textSize passes ui::Screen::size().width - 130 as the wrapping width to NSString_Help::sizeWithFont. shownText works out the same number again for its own cut-off. ChatTextRows::measure repeats the expression a third time when it asks EmojiList::renderedHeight for the row height. Nothing ties these together. If someone tunes the margin in one place, the row's height would come from a different line wrapping than the bubble's, and text could be clipped or leave gaps. I'm adding a single static ChatBubbleStyle::textWidth() next to the other bubble metrics, such as kLongestText. It stays a function, not a constant, because the screen size is read at call time.

With that in place, ChatTextRows no longer needs to include Platform/UI/Screen.h. Other callers that hard-code the 130 margin still need a search. The behaviour should stay exactly the same. A test should check that textWidth() equals the screen width minus 130, and that textSize and the row measurement wrap the same long text to the same width.